The document-command tests have a private helper that collects the olive-coloured runs of the document area. New TextArea tests also need to read back exactly which text carries a given colour, and they should check red. So the helper needs to work for any editor and any colour, and it should be shared rather than copied into each test file.

Today the document-command test file defines `oliveRuns` in an anonymous namespace. It walks every block of a `QPlainTextEdit`'s document and collects each fragment whose foreground is `QColor(128, 128, 0)`. The file includes `QPlainTextEdit` and `QTextBlock` only for this helper. The TextArea tests want the same walk, checking that `colourSelection` colours exactly the selected range, but with `Qt::red`. Copying the loop would let the two versions drift apart, and so would adding a second hard-coded colour.

I'll move the helper into the shared test-support header, next to the window driver in `velko::test`, as an inline `colouredRuns(area, colour)`. That header then needs the full `QPlainTextEdit` and `QTextBlock` includes instead of the forward declaration. The document test calls it with `QColor(128, 128, 0)` and keeps its existing assertion: the runs joined with CR LF, plus a trailing CR LF, equal the inserted block. It can drop the two now-unused includes. The walk returns one entry per fragment, so a range that spans several lines comes back as one run per line. The new data-driven TextArea test should pin down whole lines, a range reaching the end, and a range inside one line, with offsets counted in CR LF text.